Number fields read text that users type with a Chinese input method or paste from elsewhere. Today only the full-width digits, point, signs, exponent letters and the ideographic space are understood. Some common characters still read as no number or cut the value short. These are the ideographic full stop typed in Chinese punctuation mode, the minus sign U+2212, and a no-break space or another Unicode space. They should read as the ASCII point, minus and blank, so such input gives the value the user meant.

Right now ascii_form maps the full-width digits by offset and handles a handful of other characters in a switch: the full-width point, plus, minus, e and E, and U+3000. Every other character passes through unchanged, so "60。5" stops at 60 and a leading U+00A0 gives 0. Adding more switch cases would work, but the space separators include the run U+2000 to U+200A. So I'd rather have a small table of ranges, each mapping to a fixed ASCII character or counting up from one for the digits. I keep it as our own table and don't call iswspace, so both C runtimes treat blanks alike.

Only real space separators count as blanks. Zero-width space, BOM, U+200C and U+1FFF do not, and look-alikes such as the en dash, the small hyphen-minus and the ideographic comma stay non-numeric. The header comment needs the new list. The fuzz oracle in c_library and its typed-character pool must learn the same mappings. Tests should pin the new blanks in leading, trailing and blank-only positions. They should cover "。" and "｡" as the point, with a second point ending the number. They should cover "−3.5", and "− 3" as no number.